The drawing code repeats the same small helpers in several places. Two translation units each define their own private copy of the rectangle normalisation routine, which orders left/right and top/bottom. In the device context, the logical-to-device and device-to-logical conversions for points and for sizes each spell out the same arithmetic with only the direction swapped. Several test files also paste in identical rectangle assertion helpers. This is a tidy-up with no change in behaviour. Each of these pieces should live in one place, so a fix or a change to the mapping or normalisation rules only has to be made once.

Right now this file has its own `Normalised` in an anonymous section near `MulDivRound`. It builds a RECT from the min and max of left/right and top/bottom. `ExtTextOut` uses it on the clip rectangle after `LPtoDP`, and `DrawText` uses it on the layout rectangle after `LPtoDP`. The Cairo surface file has a byte-for-byte identical copy and uses it in `Fill`, `Text`, `Blit` and `BlitPixels`. Both are copied code. If someone later tweaks one, the two will drift apart, and they serve the same concept: a device rectangle that may have been flipped by a negative extent.

The natural home for one definition is next to the request structs in the surface header, since `FillRequest` and friends carry device rectangles that surfaces must normalise. I'll declare it there and define it in the surface's .cpp, which will need `<algorithm>` for `std::min`/`std::max`. I can't keep the name `Normalised`. It's too generic for a header-level free function and could collide with other code once exported, so the shared one gets a more descriptive name. Both callers here and the Cairo callers switch to it. The local copies go.

The mapping functions are the other duplication. `LPtoDP` for points computes (p − windowOrg) × viewportExt / windowExt + viewportOrg with `MulDivRound`, per axis. `DPtoLP` does exactly the same with window and viewport swapped. The size overloads do the same thing with absolute extents and no origins, so a size keeps its sign. One could fold the size case into the point case with zero origins. That would be wrong, though, because the point form uses signed extents and would flip a size's sign under an inverted axis. So I'll write two file-local helpers. One maps points from an origin/extent pair to another, and one scales a size by the absolute ratio of extents. Each public overload becomes a one-liner that passes its pair in the right order. They stay in an anonymous namespace because nothing outside this file needs them. The RECT overloads already go through the point version via a reinterpret of two points, and that doesn't change.

The edge cases I need to check are argument order and signs. `DPtoLP` must subtract `viewportOrg`, multiply by the window extent, divide by the viewport extent and add `windowOrg`. Getting any one swapped would silently scale the wrong way. For sizes, `std::abs` has to wrap both extents. The rounding comes entirely from `MulDivRound`, which is untouched, so results should be bit-identical to the current code.

In the tests, the recording-DC, bitmap-drawing and Code 39 test files each carry a copy of a `RectIs` gtest assertion. The device context tests also have a `SameRect` helper that `RectIs` is built on. I'll move `RectIs` into a shared test header and include it from each. Whether anything else in the recording-DC tests still calls `SameRect` needs a look before I drop it.

Since nothing should behave differently, the existing tests are the main check. Mapping-mode tests that round-trip points, sizes and rectangles through `LPtoDP`/`DPtoLP` under flipped axes (such as metric modes with y growing upward) should pin down the argument order. That matters most for sizes, which must stay positive when an extent is negative. Text and fill tests with inverted rectangles already exercise the normalisation on both the recording and the Cairo paths.